The PDF name suggested for a DACTE comes straight from the document's name, however long that name is. Past the filesystem's limit of 255 bytes per name, saving fails. The suggested name should be shortened to fit, with no multi-byte character split partway, so that saving still works.

Today SuggestedPdfPath takes the document name and passes it through PlainFileName. If that yields nothing, it falls back to the project file's base name. It then appends ".pdf" in the last PDF folder or the home directory, and it never limits the length. A file name holds at most 255 bytes, and that limit is on UTF-8 bytes, not characters. So I measure name.toUtf8() and, if it is longer than 200 bytes, I cut it there. This leaves room for ".pdf" with margin. If the cut would land inside a multi-byte sequence, I step back past continuation bytes (top bits 10) so the name stays valid UTF-8 before I rebuild the QString. Cutting by QString length would miscount for accented text.

The test should use a case where the boundary splits a character. Take "x" followed by 150 "ç", each two bytes, plus "-dacte". Byte 200 falls in the middle of the 100th "ç", so the result must be "x" plus 99 "ç" and then ".pdf". The suffix being dropped completely also shows that the cut keeps the start of the name.